The test sources don't follow the project's C++ layout. Test and function bodies open their brace on a line of their own. Some stream-insertion failure messages and long initializer lists run past the column limit used elsewhere. Trailing comments in case tables are padded to uneven widths. The tests should be laid out like the rest of the code, so formatter runs leave them untouched and so later reviews show only real changes. What the tests check must stay exactly the same.

In the catalogue update settings tests, each TEST macro puts its opening brace on the next line, and that doesn't match the attached-brace style I want. One EXPECT_EQ is too long for the column limit: the one comparing updatePending.load() against !row.changed with the message about a dropped pending update. The companion test files have the same problems. They have next-line braces on helper functions like Written and NameOf and on SetUp overrides. They have over-long expectation lines, a dense initializer list for the GetBool cases, and comment columns padded far past what the widest entry needs.

The fix here is purely mechanical. I attach every opening brace to its declaration line. Where the column limit is hit, I break the streamed message onto a continuation line that starts with the << operator. I'm deliberately not rewording messages, renaming tests or splitting assertions to get under the limit. Any of those would mix behavioural edits into what should be a no-op reflow. The assertion text in OnlyASourceTheUserChoseIsStored stays byte-for-byte the same, so a failure report reads as before.

The edge cases are string literals and comments. The message strings must not be split, and the trailing comments in the other files' case tables only get their alignment narrowed, never their wording changed. Nothing outside the test files should need touching, though the formatter configuration probably needs a look to confirm it matches. No new test is needed. The existing suites should build and pass with the same test names and the same checks. That shows the reflow changed layout only.